When a file is opened and the journal of an interrupted edit is held by another program, the code waits a short while for that holder to let go before it gives up with the "another program holds the journal … of an edit of it cut short" message. Today that wait is built right into this file from Linux-specific calls, inotify and poll. That ties the journal handling to one platform and keeps a separate copy of a "wait until something closes this path, then try again" pattern. The wait should be shared and platform-neutral, and the behaviour users see should stay the same.

Right now `settleHeld` calls a file-local `waitFor`. It opens an inotify instance, watches the journal path for close, delete-self, move-self and attrib events, and calls `tryTake` once. While the result is `Busy` with an empty `why`, it polls until the `kHeldWaitMs` deadline, drains the events and tries again. It stops early if the deadline has passed, if inotify could not be set up, or if poll fails for a reason other than EINTR. If the result is still an unexplained `Busy`, `settleHeld` fills in the "another program holds the journal" reason. The only reason this file includes `<chrono>`, `<poll.h>` and `<sys/inotify.h>` is this helper.

I want to move the mechanism behind a general `retryOnClose(path, ms, attempt)` that lives outside this file. There each platform can supply its own way of noticing that a descriptor of the path was closed, and other code that needs the same wait can probably share it. The attempt takes the form of a predicate that returns true when no more tries are needed. That keeps the helper free of `Met`, `Outcome` and `why`. The lambda captures `met` by reference and reports done when the outcome is not `Busy` or `why` is non-empty, which is exactly the loop condition today, negated. Then the three includes and the anonymous namespace can go. Keeping the helper local with `#ifdef`s would leave the pattern tied to this file.

I have to check that `retryOnClose` calls the attempt at least once before any wait, because `met` starts default-built and must always hold the last try. It also has to keep running a first try when watching is unavailable, and keep to the same deadline in milliseconds. A test should pin down three things. A journal held by another descriptor that is released inside the wait gets taken. One held beyond `kHeldWaitMs` yields `Busy` with the holder message. A `Busy` that comes with a reason returns at once without waiting.